When a file is patched, the external patch tool writes straight into the live installed file, and only afterwards do we check the result. If the check fails, or the tool is cancelled or keeps running after the patcher gives up, the live file may be half-written or overwritten after it has been restored from its backup. The installed file should change only once the tool's output has been verified. Failed or abandoned output should never reach the live file, and any leftover should be cleaned up by the usual recovery.

Today `PatchOneFile` builds the tool command with `target` as the output path. It runs the tool and counts an install action. It then handles the not-started, cancelled and exit-code outcomes. Finally it MD5s `target` against `record.newChecksum`. For a plain file a mismatch is an error; for an archive it is only a warning. On success it calls `KeepOwnership(backup, target)`. So the tool is writing the live file from the moment it starts. Verification happens after the damage can already be done. A tool that outlives the patcher could also write into a file that rollback has just restored from its `.pbk` backup.

I want the tool to write beside the target, at `target + kReplacementExt`. That is the name the journal's recovery already removes, so a crash mid-run leaves nothing the recovery does not know about. Going by the expected arguments, that comes out as `x.dll.pbk.new`. The live file then changes only through a rename done after the check passes. I could pick a fresh temporary name instead. But reusing the replacement extension keeps recovery and the existing cleanup in agreement, and it matches how `WriteReplacement` already stages a file and renames it in. I am splitting that rename-or-unlink tail out of `WriteReplacement` into a helper. The patch path can then probably share it through `MoveReplacementIn`, which also counts the action and syncs the folder when there is no journal.

To keep `PatchOneFile` readable, I am moving the outcome, exit-code and checksum checks into `CheckToolOutput`. It returns false after reporting, and it hashes the output file rather than the target. The order of edge cases matters. A stale output file from an earlier interrupted run must be removed before the tool starts. Every failure path must remove the output again, including not started, cancelled, a bad exit code, an unreadable checksum and a content mismatch. The archive case keeps its rule: a differing digest is a warning, and the output is still moved in. Ownership is copied from the backup onto the output before the rename, so the live file ends up with the right owner. If the rename fails I report the error and return false.

One consequence is that a checksum failure now names the output path, not the target. A missing target is also no longer detected by hashing it. The old test expecting `kChecksumFailed + target` for a deleted file does not fit any more, so I am dropping it. The tests asserting the tool's argv and the failed-command message need their last argument changed to the `.pbk.new` path. That applies to plain files, archives through the converter, and hostile paths.

Tests should pin down several things. The tool receives the side path, and after success the target holds the new contents with no leftover `.pbk.new`. After a failed or cancelled run the side file is gone and the target is restorable unchanged. An archive with a differing digest still lands, with a warning. A tool that lingers past the patcher cannot change the restored file.